Two tests in the LAN update test suite, busyWhilePreparingAndDeclineKeepsItRunning and destroyingTheServiceStopsADownload, each build the same stalling server response by hand: a 200 response that carries the installer, stalls, and cuts off after 5 bytes. The copied setup is noisy, hides what each test is actually about, and invites the two copies to drift apart, for example if one cut point gets changed and the other does not. I want the stalling installer set up in one place, so each test simply says "serve a stalling installer" and then moves on to its own behaviour.

Right now both tests build an UpdateTestServer::Response with status 200, the installer body, and no headers. Each sets mode to UpdateTestServer::Mode::Stall and cutAfter to 5, then registers it with m_server->serve under path(kInstaller). The four lines are identical in both places. The first difference between the tests comes after this setup: the first passes InstallerOptions with stallTimeoutMs set to 1500, and the second relies on the default waits. So the shared part is purely the server-side setup.

I'll add a private helper on TestLanUpdate, declared next to fakeInstaller and makeService, that takes the installer bytes and registers the stalling response. I'm passing the installer in rather than calling fakeInstaller() inside the helper. Both tests still need the same bytes afterwards, to build the manifest through manifestJson, so the test should own that value and hand it over. Keeping the cut point fixed at 5 inside the helper is fine, because both callers use 5. If a later test needs a different cut, that is the point to add a parameter, not now. A broader option, a general "serve with mode" helper, seems premature for two identical call sites.

Nothing else has to change. The helper uses m_server, path and kInstaller, just as the inline code does, so it behaves exactly the same. The tests themselves stay the pinning check: one keeps proving that the service reports busy while preparing, and that declining keeps the download running. The other keeps proving that destroying the service stops a stalled download. If either starts failing after the refactor, the helper's response differs from the old inline one. In particular, the cut after 5 bytes must still leave the download stalled rather than complete.